On a 16-bit (5-6-5) screen, images blended onto the 32-bit back buffer still store full 8-bit colour channels. The screen cannot show those bits, so the buffer disagrees with what is displayed. Colours that go through QuantizeToScreen, and anything that later reads pixels back or compares them, see one value while drawn pixels hold another. The drawing path should store each result exactly as a 5-6-5 screen holds it, widened back to 8 bits, in the scalar and vector paths alike. Transparent pixels of keyed images must still leave the target untouched.

Right now span_loop writes every result with its low 8-bit channel bits intact. It masks the alpha away with rgb_mask in three places: the opaque copy path taken under copy_opaque, whether the image is keyed or not, and the blended path after packing lo and hi. SpanScalar does the same for the tail and for narrow spans. Only QuantizeToScreen knows about 16-bit screens. It widens each field by repeating its top bits, so a colour set up through it and a pixel drawn by a span can differ in their low bits.

The span functions see only a SpanParams, not g_media, so I am giving SpanParams a flag that says the screen holds 5-6-5. Whoever fills SpanParams has to set it from the screen depth; that caller still needs a look. The widening moves into a shared inline Quantize565 next to SpanParams, and QuantizeToScreen calls it. That keeps one definition of what the screen keeps. The masked form does the same work as the old shifts. Keeping 0xf8fcf8 holds the top 5, 6 and 5 bits of the fields. A shift right by 5 masked with 0x070007 refills the low 3 bits of red and blue from their tops. A shift right by 6 masked with 0x000300 refills the low 2 bits of green. It needs only and, or and 32-bit shifts, so it maps directly onto the vector wrappers. I am adding or_, andnot and eq32 to both Avx2 and Sse2 and wrapping the output in one lambda. With the flag off it keeps the plain rgb_mask, so 24- and 32-bit screens are not affected.

The subtle case is keyed blocks with some transparent lanes. A block whose alpha is entirely zero is skipped, which is fine. In a mixed block, a zero-alpha lane blends to the target's own value, and quantizing would then cut a target pixel that was meant to stay as it was. So when rgb565 and keyed are both set, I build a lane mask from alpha equal to zero and select t for those lanes. Quantizing is idempotent, so a target that already holds 5-6-5 values would not change anyway. The restore is for pixels written by something else. Zero-alpha pixels in unkeyed images go through the normal blend and get quantized, which matches the opaque copy path.

SpanScalar also has to quantize when the flag is set, because it finishes the tail of any vector span whose length leaves one. The two paths must agree bit for bit, or the same image would differ depending on its alignment and width.

Tests should compare the vector and scalar paths with rgb565 on over span lengths that leave tails, and include tinted, keyed and copy_opaque cases. They should check that Quantize565 equals the old QuantizeToScreen formula for all channel values and that applying it twice changes nothing. A keyed source with mixed zero and nonzero alpha over a target with low bits set must leave the zero-alpha lanes exactly as they were. With the flag off, output must match the current behaviour.